The tests for presenting into windows (Wayland and the window-based path) cannot tell whether the per-window surface the D3D8 layer keeps is really freed when its window is destroyed. A device outliving its window could leave a surface behind unnoticed. I want the tests to confirm that a top-level window's surface exists while devices draw into it and goes away together with the window.

The layer keeps a registry that maps top-level windows to the surfaces devices draw into, guarded by a mutex. The orphan-device tests check only what the device does after its window is gone: Clear and Present still return D3D_OK, and the back buffer is not read back. Nothing in them looks at the registry, so a surface that outlives its window would go unnoticed. I'll expose a small test hook in d3d8_ext.h that takes the registry lock and returns how many surfaces it holds. It is a count and not a per-window lookup, because a destroyed HWND cannot reliably be looked up.

In the Wayland test the count should be 1 after the first device draws and 0 right after DestroyWindow. It should still be 0 after the later devices on the next window are released, which pins down that those devices give their surface back. The other window test may already have surfaces from other windows, so there I record the count before destroying the window and expect exactly one fewer afterwards.